Many tests and test tools set up a scanned recovery session the same way, each with its own hand-written copy: open the source, attach a recorded folder tree, add the root item, then run the quick scan passes. Setting this up should happen in one shared place, so a change to it is made once and every copy stays the same.

In SaveWithWorkers, the function currently builds a CPstRecovery with an empty path and calls OpenSourceFile. It records the result with EXPECT_TRUE, wires a RecordingFolderTree into session.folder_tree, and inserts the root item under kTreeRoot with the source path as its text and image 0. Then it runs RunScanPasses in Quick mode. The same sequence is spread across the save tests, the engine save helper, the scanned-store helpers, the listing test and the copy tool. The differences are root text, root image, whether a progress recorder is attached, the scan mode, and whether a failed open skips the rest. That shared helper is the natural home for all of them, so each caller only passes those knobs.

Here I construct the shared wired session from c.source, with root_text set to the source path and no progress recorder. I keep the names session and tree as references into it, so the check_below walk and everything after it stays unchanged. One difference needs care: today the tree is wired and scanned even after a failed open. I need to check what the shared helper does when the open fails, and keep the failure reported through the same error text. The existing save comparisons across worker counts are the test that should pin this down: the same counts and outputs as before.